When a message box is opened with an empty caption, Qt puts the program's file name in its title bar. That looks wrong and tells the user nothing. Such boxes should carry the title of the window they belong to. The box's width should still fit whatever title it ends up showing.

Right now MessageBox::show passes `caption` directly to the QMessageBox constructor. When `caption` is empty, Qt fills in the executable's name. Callers like TtimeForm::explain pass QString() and run into this. I could change every such caller to pass its own windowTitle(), and I'll do that for TtimeForm. The real fix belongs in show, though, so callers I miss are covered too. If `caption` is empty and there is a parent, I take parent->window()->windowTitle(). Using window() instead of the parent itself matters when the parent is a child widget, because only the top-level window has a meaningful title. Without a parent, the caption stays empty and Qt's default still applies.

The width logic measures the caption with the QMdiSubWindowTitleBar font and raises the label's minimum width to that measure plus 80 when that is larger. It has to measure the resolved title, not the raw caption. Otherwise an inherited long title could be cut off. That integer is currently called `title`, so I'll rename it `titleWidth` and keep `title` for the string. A test should check that a box with an empty caption and a titled parent gets that parent window's title.